During a match-three level, the help faerie can sit on top of the board's tiles and hide cells the player needs to see. Her highlight boxes also cannot point at the board's swaps or cells. She should stand clear of the playable cells and be able to highlight moves and tiles.

Today tMatchThree derives from tLevelFrame and tMatchThreeRetryHooks only. It overrides helpButtonEvent for the help system but gives it nothing about the board. After buildLevel, tLevelFrame::initialise will give the help system the fader and a stance computed with stanceClearOf from the virtual helpKeepClear(). The default returns an empty list, so the faerie has nothing to avoid.

I will override helpKeepClear to return one rect per tile in board.tileList whose available is 1. Each rect is 64·xScale by 64·yScale, centred on targetX/targetY. I will also make the class implement help::tMatchThreeHelpView, the way tGearsGame implements tGearsHelpView, so helpState() can give the valid moves, the grid, the tile list, position, size and scale. The grid loop is clamped to the smaller of Width/Height and the grid's real dimensions, so a mismatch cannot read out of bounds. Null tiles are skipped. A test should check that the faerie's boxes do not overlap any available cell once set-up is done.